A program that builds Qt widgets but never calls TApplication::Initialize has its message boxes go to standard error and its beeps stay silent, so the person at the screen is never told why an entry was refused. Any program with widgets should show real boxes and sound the bell.

Today InstallUiServices is the only place that puts QtMessageBox and the application bell into the runtime, and only TApplication::Initialize calls it. Without that call, the runtime keeps its stderr box and its silent beep. An installed service also replaces the default outright, so there is nowhere to keep a platform default beneath a user's own service. The runtime is gaining a separate platform slot, filled through SetPlatformMessageBox and SetPlatformMessageBeep, that serves whenever no service is installed. I am adding RegisterPlatformDialogs, which fills that slot. TWinControl's constructor calls it, so any windowed control is enough.

It runs once, through a function-local static initializer, so the many controls being built do not reassign the same functions. The beep lambda becomes a named function, QtBeep, so both the platform slot and the installed service use it. QtBeep keeps the existing check that a QApplication is present, because a bare QCoreApplication cannot beep. InstallUiServices also calls RegisterPlatformDialogs, so after SetMessageBoxService({}) a program that went through Initialize falls back to QtMessageBox rather than to stderr.

Tests should cover three things. A control built without Initialize must show the Qt box. An installed service must still take precedence over the platform one. Clearing that service must fall back to the platform box, not to stderr.